When a page holds so many texts that the text memory is full, the page bar still draws thumbnails of other pages in the background, and their texts come out as placeholder boxes. When the user moves off the crowded page and its texts give their memory back, those thumbnails keep showing boxes until something else causes a redraw. Thumbnails drawn with boxes should be drawn again on their own once memory is free, so the page bar shows the real text.

Today CPageImgListView draws pictures through CPageListView::DrawPage. It remembers blank images and redraws them through DrawAgainSoon and the pending-pages timer. Nothing records that a picture came out short, with boxes where texts belong. So after the crowded page is left, the next page's thumbnail keeps its boxes. The text memory module counts placeholders only for telling the user once per album. It has no running total a caller could compare against.

I plan to add a monotonic counter, TextPlaceholdersDrawn, that NoteTextPlaceholder bumps. The page list then overrides DrawPage. Before drawing, it reads the counter and TextMemoryHeld. If the counter rose, it stores the image index with that held amount in a map. If not, it drops the entry. When FollowCurrentPage moves to another page, it walks the map. Any entry whose held amount is now larger than current memory gets queued through DrawAgainSoon and erased. I key the map by image index, not item, because moves shuffle items between images. RemovePage has to shift the keys the same way it already shifts m_blankImages. ClearPending has to clear the map. An image whose item can no longer be found stays in the map.

The test fills the current page with 5000 texts and gives page 1 one real text. It sets the limit at the held memory plus 1 MiB and draws the pending pages. It asserts the placeholder count rose. It then goes to the next page, draws, and follows page 1. A page must now be pending, and drawing it again must add no placeholders.